PNG and animated PNG files (".png" and ".apng") are neither listed when a tree is scanned nor opened, because only JPEG, BMP and metafile extensions are known. They should be found and shown like the other kinds, with case ignored. The scanner and the loader should always agree on which names are pictures, so that no file is listed but cannot be opened.

Today endsWithPictureExtension, which every name in the tree passes through, holds its own hard-coded check. It looks at the last four characters for a dot followed by "jpg", "bmp", "emf" or "wmf", packed and lower-cased, or at the last five for ".jpeg". The loader's pictureKindForName has a separate QLatin1String table with its own lastIndexOf logic. Adding PNG means touching both, and they can already drift apart. Adding two more packed comparisons here would work, but that repeats the mistake. I would rather have one constexpr table of extensions and kinds, with PNG among them, plus a single templated pictureKindOfName that handles both bytes and UTF-16 units. The scanner then only asks whether the kind is not Unknown. The function keeps its name, so its callers here stay as they are.

The shared function counts the letters after the last dot, up to five. It accepts only three or four, and only when a dot comes before them. So "jpg" with no dot, "a.jpg." with a trailing dot, and "a.xpng" with four letters that name no kind all give Unknown, while ".jpg" still matches as it does now. Non-ASCII units lower to 0xff and so never match. Elsewhere, the loader needs a PNG case and a decoder, and the enum moves into the shared header. Tests should cover "a.PNG" giving Png and "a.xpng" giving Unknown, and the scanner should probably be checked to list .png and .apng files.